The test remote peer always announces its own certificate's fingerprint in its offer. Because of that, the tests cannot bring about a DTLS handshake that our side must refuse. We need a way for the fake peer to offer a fingerprint that does not match the certificate it actually presents. With that in place, a test can check that a failed handshake leaves the connection "failed" and that it stays that way.

Right now RemotePeer::offer() waits up to ten seconds for candidate gathering. It then builds a fixed SDP offer that carries the ICE credentials and, in the a=fingerprint line, `certificate_->fingerprint().to_sdp()`. That is the same certificate the peer uses in its handshake, so every connection we drive through it verifies. I want to test the other path: the peer's certificate does not match what its offer announced, and we end up "failed" and stay there while ICE keeps reporting.

The simplest lever is to keep the real certificate for the handshake and lie only in the SDP. So I'm giving offer() a `lie` parameter that defaults to false, so existing callers are unchanged. When it is set, the fingerprint comes from a freshly generated DtlsCertificate. Swapping the certificate the peer actually presents would touch more of RemotePeer and prove the same thing. Calling `.value()` on the generate result is fine in test code, because a generation failure should just abort the test. The connect helper in the tests will pass the flag through and wait for "connection:failed" instead of "connection:connected". The new test should then pin down that the state stays failed even as ICE later reports connected or disconnected.